Shift-clicking a leg of the route while picking is on is supposed to insert a vertex there, but whether Shift counts is judged from the keyboard state at the moment the press is handled, not from the click itself. A click made with Shift can be missed, or a plain click misread. The decision should follow the modifiers that came with the mouse press, so vertex insertion is dependable and testable.

In RoutePress, when WlaczKlikanie is checked, the code asks QGuiApplication::keyboardModifiers() whether Shift is down and, if so, looks for a leg near the press with LegNear and calls InsertVertexAt. That global query reports the application's current idea of the modifier state, which is only as fresh as the last input event Qt processed. It need not match the mouse press being handled: a synthesized click in a test, or a key released between the press and its handling, gives the wrong answer. The press event itself carries its modifiers, and the paint box (ui_->Rys) is the widget that receives it.

So I will ask the paint box for the modifiers of the press, through its PressModifiers(), and drop the QGuiApplication include, which this file then no longer needs. If the paint box does not yet record them, it probably has to store them from the mouse press event before handing the press on. While here I also sort the widget_text include into order and reflow the queued EndVertexDrag call. A test should send a press with Shift in the event's modifiers, not in the global state, and check that a vertex is inserted on the nearest leg. A plain press should insert nothing.